The simulator reads whatever the manager writes as fast as it arrives, even though it lets those bytes come in only at the paced line rate. A manager that writes faster than that rate makes the simulator's backlog grow without limit. Instead, the manager should be held back the way a real slow line would hold it back.

Today the Serve loop always asks poll for POLLIN, and adds POLLOUT only when unwritten is not empty. So every byte the manager writes is pulled off the pseudo-terminal at once and queued in the Recorder's inbox. The pacing then lets it come in chunk by chunk. Nothing limits how far reading gets ahead of that pacing. The queue can grow freely, and the manager never sees the pushback a real serial line would give it.

My plan is to make the Recorder report how many bytes are still waiting. That is the sum over inbox_ of each chunk's size minus the part already taken. Serve then asks for POLLIN only while that count is under a fixed cap of 64 KiB. Once the cap is reached, the bytes stay in the terminal's own buffer, and the kernel blocks the writer. I chose this over dropping bytes or buffering without limit. Dropping would corrupt the stream, and unlimited buffering is the current problem. The cap is soft: one read can push the backlog a little past it.

While POLLIN is off, the loop must keep running. The poll timeout is still bounded by NextDueMs, capped at 10 ms, so pacing keeps draining the inbox and POLLOUT keeps serving outgoing bytes. I need to check whether losing POLLIN changes how a hangup or close shows up in revents. A test should flood the port well beyond 64 KiB and check three things: the backlog stays bounded, nothing is lost, and all of it is eventually delivered in order.